The "own or across" rule for the going-right row pass is written out by hand in both the AVX2 scalar tail and the non-AVX2 per-cell path. It should live in one shared place so the two paths cannot drift apart and keep producing identical figures.

Today the scalar tail of FiguresGoingRight in the AVX2 file rebuilds the offer from across[i] by hand. It steps dy with stepHigh under the 16-bit mask and compares squared lengths. It takes the offer only when it is strictly shorter and its dy stays under kCandidateLimit. It then sets the key to length plus one on a take. GoingRightCell in the fallback file repeats the same rule. Two hand copies of a tie-breaking rule are a trap: if one drifts, the AVX2 and fallback outputs stop matching. I will put the rule into a shared inline helper, OwnOrAcross, in the header that already holds Offered. It returns the chosen cell, its length and its key as FirstShortest, and both call sites use it.

One edge case is the tail with no across row, which happens on the first row swept. There the cell stays its own, with key equal to its own length. Writing row[i] back unchanged is harmless. A test should check that AVX2 and fallback give identical shortest, key and offered values. It should cover ties in length, which keep the own cell. It should also cover an offer whose stepped dy reaches the limit. It should exercise tail lengths that are not a multiple of the vector width, and both step directions. Forward and Backward now share RowSweep, so those are the +1 and -1 sweeps.